Every time a document is rendered for preview or printing, the backdrop pictures are read and decoded from disk again. They are page-sized bitmaps from the program folder, and decoding them costs more than drawing the page, so repeated previews are slow. A backdrop should be decoded once and reused for as long as its file is unchanged. When the picture on disk is replaced, the new version should show up without a restart.

Today vFunRenderDocument loops over the backdrop names and resolves each one with strFunGetDataFilePath under "grafika/". For every non-empty path that exists, it loads a fresh QImage and converts it to Format_RGB32 before copying it into *images[i]. Nothing is kept between calls, so every render decodes every bitmap again. I want a small per-engine cache keyed by path. Each entry holds the converted image together with the file's lastModified time and size. On a hit where both still match, the stored image is returned as is. QImage is implicitly shared, so handing it back is cheap.

I am keying on modification time plus size, not on the path alone. A user can drop a new picture into the folder, and a path-only cache would keep drawing the stale one. A missing or empty path returns a null image, and the caller already leaves the default *images[i] in place for that case. If load fails, I return null and leave the entry as it was, which is default-constructed on a first lookup. So the next render tries again instead of caching the failure. The header needs the Backdrop struct, the QHash member and a QDateTime include. A test should check that a second render reuses the decoded image, that rewriting the file picks up the new content, and that an unreadable file still yields the default backdrop.